When a folder's modification date changes on disk, such as when something inside it is renamed or edited, a refresh of its parent replaces the folder's row. The folder then collapses and loses its loaded contents. Expanded subfolders should stay expanded and keep their children, while showing the new date.

Today listChildren keeps an existing child only when its path, name and lastModifiedDate all match the fresh entry. Otherwise it calls create and makes a new element. Files are fine with this, but a folder's date changes whenever anything inside it changes. So a rename or edit inside "sub" makes the parent refresh throw away the existing "sub" element, along with its expansion state and loaded children. I'd rather not drop the date from the match entirely, since a changed file still needs a fresh element. Instead, when both the existing element and the entry are folders, I update lastModifiedDate and createdDate in place and reuse the element. Its contents get listed separately. I'll also record when a folder has been listed, so the file system monitor only refreshes parts of the tree that are loaded.

The test in this file already renames a file and touches "m.txt". I'll extend it to set the date on "sub" too. Then it should check that the same "sub" element survives, that it stays expanded, that it still holds "inner.txt", and that its lastModifiedDate now reads 1'000'000'000.